When the shared body budget is full, a JSON request body is refused with the out-of-budget reply at once, whether it is read plain or decoded. This happens even when other bodies are holding budget while they wait for a slow client's next bytes. A fast client should be able to push those slow holders aside and take their room, and a JSON body waiting for its own client should give way in the same manner. The decoded path also undercounts what it holds. Pages the decoder touches stay resident however few of their bytes are written, so its accounting should use whole pages, not raw capacity.

Today `read_plain` asks `room_for_read` for room, and if that comes back 0 it returns `out_of_budget()` immediately. `read_decoded` does the same when `lease.cover(piece_size + body.capacity())` fails. So a full budget refuses the body on the spot, however slow the bodies occupying it are. The exchange now has `room_for_refused`. It looks at `lease.lacking()`, asks the worker's `body_room` to make that much room at this body's pace (computed from `bytes_came` and the pending bytes), adopts what it took into the lease, and reports whether the whole lack was covered. I want both readers to call it before giving up.

In `read_plain`, when room is 0, I await `room_for_refused(lease, arrived.size)`. If it reports success I call `room_for_read` again with the same `wanted` and `most`, and only then fall through to `out_of_budget()` if room is still 0. The header comment says a successful call leaves the lease holding what was refused, so asking again takes no more. Retrying the same computation is therefore correct. It is better than trusting a size passed back, because the readers decide their own bounds. In `read_decoded` I do the same around the cover. On success I cover again, and I refuse if that second cover fails. If `body_room` is null, or the lease lacks nothing, the call just returns false and the old refusal stands. I bind the awaitable to a local before awaiting, as the helper itself does.

The decoded path also has an accounting issue. It holds `body.capacity()` while waiting, and the grow callback covers `piece_size + capacity`. In a region, though, what is resident is the whole pages that the written bytes reach. `BodyBytes` now has `held_at(capacity)`, which rounds to whole pages in a region and returns the capacity on the heap. `held()` is defined through it. So I hold `body.held()` between reads, cover `piece_size + body.held()` before a read, and have the grow callback cover `piece_size + body.held_at(capacity)`. That way the cover the budget sees matches what later stays resident. The lambda now captures `body` by reference, which is fine because `body` outlives the decoding loop. The comment above the function should say that both the wait and the growth are counted in whole pages.

For giving way, `read_json_body` creates a `detail::HeldWhileWaiting` guard over the exchange and lease for the whole read. This sets `exchange.held_while_waiting` so the connection waits among the worker's holders while the client's bytes are awaited, and the destructor clears it on every return path. The guard goes after `body_lease()` is obtained and before any read. The lease comment is extended to say the buffer gives way to faster bodies.

Tests should cover several cases. A JSON body refused by a full budget succeeds once a slower holder gives way. It is still refused when no room can be made or no body room is configured. A slow JSON body waiting mid-read is itself among the holders and ends when it gives way. A decoded body's held amount is page-rounded. The WebSocket test beside this shows the pattern with `give_way()`.